Several test sources no longer match what the project's code formatter produces. Lines run past the column limit, parameter lists wrap by hand, and a couple of lines pack two cases together. The name-conversion parameter table is one of them. As long as the formatter's output differs from what is checked in, every formatting run touches unrelated lines, review diffs pick up noise, and any formatting check fails. The wanted outcome is that these test files are exactly what the formatter produces, with no change to what the tests check or to the cases' order.

The `FurtherNames` suite is set up with `INSTANTIATE_TEST_SUITE_P` over a long `::testing::Values(...)` list of `Named` entries. Today `Values(` sits alone at the end of its line, and the entries follow on lines indented one step deeper. Most lines hold one `Named` each, but two lines hold two. One is the `abc.` pair of FirstUpper/Ext and Upper/Ext. The other is `README` with `None` beside the empty name with `Whole`. That layout was probably written by hand or by an older formatter setting. Either way, running the formatter now would rewrite the block, so the file is not stable under it.

The formatter wants the entries to start right after `::testing::Values(` and line up under the first one, one entry per line. So I will let the tool produce that layout rather than hand-tune it. I could wrap the block in formatter-off markers to keep the current shape, but that leaves a special case that drifts again and puts markers in a plain data table. Reflowing matches how the rest of the code is handled. The two doubled-up lines get split as well, so every case is its own line and easy to scan.

Nothing about the data may change. Each `Named` keeps its input, its `opts(...)` arguments and its expected output, including `U_` where it appears. The order matters beyond looks. The suite has no name generator, so gtest names each instance by its index. Reordering would rename the cases and confuse anyone comparing runs. The comment about a name with no dot and one range box stays directly above the two `README` cases it describes, only re-indented. Literals such as `U"tab\there\u3000.txt"` and the CJK and accented names must come through byte for byte. Widening the indent pushes those longest entries toward the column limit, so I'll check that the tool kept each one on one line rather than splitting it.

The same formatter pass also touches other test sources, and they need the same treatment. In the fuzzer entry point, the `PickValueInArray` assignment is too long and wraps after the `=`. In the dry-run tests, the `names` array in `kinds` is split and aligned, and the `DryRunCases` values are reflowed. Inside the `Undo` test, the `TransformResult::of(ConvertName(...) + U".")` call also wraps. In the case-map tests, spacing before a trailing comment changes, and the `Wildcards` pattern list goes back to a hanging indent. The `NaturalOrder` vectors are re-aligned into columns. In the Qt page tests, the long `QCOMPARE`, `QVERIFY2` and `Snapshot` lines wrap. None of these edits change a value or a call.

Formatting like this carries little risk, but the risk is real: a wrap could land in the middle of a string, or a list could lose an element. I will read the result as data rather than trust it blindly. The count and order of `Named`, `Match` and `Case` entries must match what is there now, and the `expected` vector for natural ordering must keep its ten names in the same sequence.

No new test is needed, since behaviour does not change. What should hold afterwards is that the unit, fuzz and GUI test targets build, that every parameterised instance keeps its index and name, and that all cases pass just as before. A second formatter run over these files should leave them untouched, which is the point of the whole exercise.